"job set" currently accepts a name or value longer than the 8 characters a job-file entry holds. The help only says "8 characters each", and a longer value is probably cut to fit without any notice. For a server address, a cut value silently points at a different machine. I want a value that is too long to be refused with a clear message, and the file left untouched. For SERVER1, the message should show how to split the address across SERVER1 and SERVER2. Separately, the lock command's output should say plainly when the lock table cannot be written, and exit with failure.

JobSet handles both "job set NAME VALUE" and "job set --in FOLDER NAME VALUE". It first checks UsableJobFile and then calls WriteJobIn or WriteJob with whatever it was given. It never looks at lengths. The help text says "8 characters each", and since nothing enforces that, the writer probably cuts a long value. A truncated SERVER1 does not fail; it names another host, which is the worst kind of error. So I check before anything else, even before UsableJobFile. That way a refused call neither creates nor changes a job file, and it ends in WrongUse like any other misuse.

NAME and VALUE are always the last two arguments, so I read them as a[a.size()-2] and a.back(). That works for both the two-argument and the four-argument form. The limit is kEntry = 8, compared with > so that exactly 8 is still accepted. A blank VALUE, which removes NAME, is short and passes untouched. Both the name and the value get their own message giving the actual length and the limit. Lengths are std::string sizes, so they count bytes. That matches single-byte Win1250 text, and I pass the name through Win1250ToUtf8 only where it is printed.

Rather than just refusing, I add a useful hint for server names. If the uppercased name (UpperCz, so case does not matter) is SERVER1 and the value fits in 16, the message spells out the two commands to run. It repeats "--in FOLDER" when the caller used it, and gives the first 8 characters to SERVER1 and the rest to SERVER2. Any other SERVER* name, or a SERVER1 value over 16, gets a note that an address holds at most 16 characters, 8 in each. I prefer this to splitting automatically, because silently writing two entries would be as surprising as cutting one. The help line for "job set" changes to say a longer value is refused.

The lock code now has a ReadOnlyTable result for a table that can be read but not written. LockResultOut only knows held, skipped and given up, so that result would print "given up", and the exit code would depend on whether GivenUpOrStopped counts it, which I should check. I print "not held: the lock table cannot be written" and return kFailed for it explicitly.

Tests should pin down several things. A 9-character value or name is refused and the file is unchanged. Exactly 8 is accepted. The SERVER1 hint text is correct in both forms, including the --in one. A 17-character SERVER1 value gets the 16-character note. Lowercase "server1" is treated the same. The lock command prints the new line and fails on a read-only table.